oldxlat writes FILE.bft beside its input by simply opening that name for writing. Whatever already sits there gets used: a symbolic link is written through to its target, and a named pipe makes the tool hang until something reads it. The output should only ever replace a regular file or create a new one. Anything else at that name should be left alone, and the run should fail with a message saying what is there. The legacy import must still see the file grow in whole lines.

Today main does std::fopen(output, "wb") right after sorting the pieces, so the open follows links and truncates their targets, blocks on a FIFO, and writes into a device if one has that name. The compiler's output writers are moving to the shared RegularFileWriter, which checks the target with lstat and writes to a new hidden file beside it, created with O_EXCL|O_NOFOLLOW. I want oldxlat to use the same writer. The usual Open, Write, Place sequence renames only at the end, though. That would break the legacy import, which watches for the file to exist from the start and to grow there. So I use OpenPlaced: the new file is put in place at once and its descriptor comes back to me. I then wrap that descriptor with fdopen so the existing unbuffered, batch-of-whole-lines writing stays as it is. If fdopen fails, the file already stands at the output name, so I close the descriptor, remove the file, restore errno and fail.

Each failing result needs a message. For NotAFile I report writer.Kind(), for example "it is a symbolic link, not a file". CannotCreate and CannotWrite report strerror(writer.Error()). I need unistd.h for close. The build also probably has to link the writer into oldxlat, which still needs a look. Tests should pin down four cases. A symlink at FILE.bft stays unchanged, and so does its target, with exit code 2. A FIFO does not hang. An existing regular file is replaced and keeps its permission bits. A missing file is simply created.